The search and memory bench no longer fits the site it measures. A library site now answers only under a path that starts with its access key, so the bench's bare "/results" and "/watch" requests get error answers. The bench only stops when no answer comes at all, so it would quietly time those error pages and report figures that mean nothing. It also no longer builds against the current catalogue row and library options. I want the bench to build again, to send every request to the place the site actually answers, and to stop with a clear message when any answer is not a whole page.

Right now `searchTimes` builds "/results?search_query=…" with no prefix and checks only that `client.Get` returned something. A 404 or 403 counts as success. For the built-in catalogue that is harmless because it still answers at the root. A library site, though, now answers only under "/KEY", so both the in-process library server and the spawned site in `siteMemory` would be timed on error pages. The watch request made beside the huge searches has the same blind spot. That explains why the library figures can't be trusted, and why the check has to change along with the path.

I'll give `searchTimes` and `siteMemory` a base string that goes in front of every target. It is "/" plus the key for a library and empty for the built-in catalogue. In the in-process case the library object is right there, so I take the base from `videos->accessKey()`. The spawned site in `siteMemory` is a separate process, so I can't ask it for anything. It keeps its key in a file beside its database, named after the database with ".key" added, so I read that file before the site is started. That file name is the one assumption I should confirm against the library's store. If the read comes back empty, the base is just "/", every request fails, and the new status check stops the bench. So a wrong guess shows up at once instead of skewing a figure.

All requests should go through one small helper that gets the target and exits with the target and the status (or "no answer") unless the status is exactly 200. Every timed call then goes through that helper, including the four concurrent huge searches and the watch page. Exiting is blunt, but this bench only produces figures, and a figure built from error pages is worse than none. Inside the timed lambda, the check adds a negligible cost to each request.

The build breaks in two places. The catalogue row no longer has a plain playable flag. It now carries a play way, where "as-is" means the file plays as it is, plus a list of reasons it cannot play, which stays empty for generated videos. `makeLibrary` has to fill both. `LibraryOptions` has grown fields for streaming, such as the stream cache size and the converter. Positional brace initialisation is fragile against that, so I'll assign the fields I need by name and let the rest keep their defaults. The old empty log lambda goes, which probably relies on the default log being acceptable. I should check that.

The process helpers (`spawnSite`, `waitForLine`, `peakMB`, `stop`), along with `figure` and `text`, come out of this file into a shared common header. Other tools that start the site can then use them, and `spawnSite` now takes the program path as an argument. With them gone, the signal, spawn, wait and cstdarg includes and the `environ` declaration are no longer needed here. I should confirm that the shared versions behave the same way, especially that `peakMB` still reads VmHWM.

To test this, I'll run the bench once against a generated library and once against the built-in catalogue and confirm that it finishes and prints its figures. Then I'll break the key on purpose, for example by dropping the base, and confirm that it stops right away and names the failing target and its status instead of printing times.